Stale-document handling and request ordering go wrong now that every analysis runs on the pool. A change lost while a document is still being analysed is ignored, or cleared too early. Formatting edits can come back for text the editor has already changed. Program-wide requests can read other documents' outdated text. Answers must reflect everything the client sent.

Until now, texts up to ANALYSE_IN_PLACE were analysed on the loop's thread, so most updates were stored before the next message was read. I am moving all analysis onto the pool so that a newer version can cancel an older one. That opens several gaps. First, mark_stale only marks a document when the store already has it, so a lost change during a first open's analysis is forgotten. Second, the header says staleness ends when "a newer version arrives", but the version being analysed was sent before the lost change. Storing it must not clear the flag, so each RunningAnalysis gets an after_lost_change flag that mark_stale sets to false. The store step, which I still need to check, should clear stale only when that flag is true. Third, definition, references, completion and rename read scripts of the whole program, so waiting only on their own URI is not enough. They need all_analysed.

Formatting also runs on the pool. Its edits fit only the text it started from, so I keep a multimap of cancel flags per URI. stop_formattings fires them on a newer version or a lost change. Only the loop's thread touches that multimap. Tests should pin down three things. A lost change during a running analysis leaves the document stale after that analysis stores. A didChange stops a running formatting. References across documents see a change just sent to another open document.